The report preview window gives no feedback after a save. When I click Save and pick a file, the report is written, but nothing in the window says so or says where it went. The preview also opens in the wrong place: the window comes up maximized and fit to width, yet the view is not at the top of page 1 and I have to scroll up to begin reading. The preview should open at the start of the first page, and a successful save should show where the file was written.

Right now the Save action's triggered handler calls ReportPreview::saveAs with the dialogs, the document and the save format, and throws away whatever it returns. For this work saveAs should hand back an optional path, present only when the save went through, and there should be a helper, savedText, that turns that path into a message. Both still need a look on the ReportPreview side. With those in place, the window gets a QStatusBar named ReportPreviewStatus. I add it to layout() only when there is a layout, since I can't be sure this widget always has one. The status bar shows the message only when a path comes back, so a cancel shows nothing.

The scroll problem comes from timing. The constructor calls fitToWidth while no pages exist yet. The pages are built only when the window is first shown, and the inner QGraphicsView keeps its own scroll position. So I hook previewChanged and run the fix once, guarded by an m_atTop flag. The fix waits for a zero-delay single-shot timer so that layout has settled. It then calls fitToWidth again and sets both scroll bars of the view, found with findChild, to their minimums. Setting the scroll position right in the constructor would not work, because at that point there is nothing to scroll. A guard is needed because previewChanged fires again on zoom and on later updates, and the user's own scrolling must not be thrown away after that.

A test should check that the window has a status bar named ReportPreviewStatus. It should check that a successful save puts the savedText message in it and a cancelled save leaves it empty. If it is practical, it should also check that after the first show the view's vertical scroll bar is at its minimum.